The update-available toast carries its own hard-coded application identifier, separate from the one the process takes as its AppUserModelID at start. If the two ever differ, the notification stops matching the app's registration. Toasts should always carry the application's single configured identifier.

Right now TOAST_APP_ID in brivon::update_check is the literal "com.kelpwork.brivon". Elsewhere the project is moving everything onto config::APP_IDENTIFIER. The process takes it as its AppUserModelID via start_process at startup. The WebView2 policy and override lookups are keyed on it. The user-data folder is derived from it. A second copy of the string here can drift. Then the toast would be registered and shown under an ID the process doesn't run as.

I'll include src/config/app_context.hpp and define TOAST_APP_ID as config::APP_IDENTIFIER. I'll keep the existing name so other users of TOAST_APP_ID don't have to change. This assumes APP_IDENTIFIER is a constexpr std::string_view or something convertible to one; I'll check that it is. I'll also add a comment tying the constant to the AppUserModelID. A test could assert that TOAST_APP_ID equals config::APP_IDENTIFIER, so the two can never diverge again.